The bit reader header carries a generic helper that runs a decoding loop on a register-held copy of a reader and writes it back. Callers can do this directly, so the helper is no longer wanted. Remove it and drop the doc comment's reference to it.

The header currently offers `withLocal`, a template that copies a `BitReader` into a local, calls `loop(local)`, assigns the local back to the caller's reader and returns the loop's result. The top-of-file comment still points readers to it as the way a decoding loop gets its local copy. The goal is to stop depending on that wrapper. Decoding loops can make the copy themselves with a plain `BitReader local = r;` and write it back afterwards, which keeps the register-residency idea in the open at each call site rather than behind a lambda.

So I delete the template and change the comment to say only that a loop works on a local copy. `BitReader` itself, including `count_` kept as int64_t to avoid aliasing with pixel stores, stays as it is. Every caller of `withLocal` elsewhere still needs a look. Each one must copy the reader and write the state back on every exit path, including when `failed_` is set. Otherwise the outer reader loses its position or error flag. A test should confirm that after a decode, the reader's position and its failure state match what they were with the helper.